The help of nulvane-cli puts the exit status into the program's description and says nothing of how to reach the options of each command. The help of a command does not give the exit status at all. When someone types a word the program does not know as its command, the message they get does not say plainly that the command is unknown or which commands exist. The help of the program and of each command should carry the exit status and point to per-command help. An unknown command should be named as unknown, listed against the real commands, and end with a usage error.

Today main builds the CLI::App with a description that ends in the exit-status text, so the explanation of 0, 1, 2 and 3 is mixed into the opening paragraph. The subcommands get only their name and description. A mistyped command is left to CLI11's own parse error, which probably does not list the commands this program has. I want the exit status to stand on its own and to show on every help screen, so I keep it in one string, exitStatus. It goes into the app's footer together with a line saying that nulvane-cli COMMAND --help gives a command's options, and each subcommand takes the same exitStatus as its footer. I also put the subcommands into a "Commands" group and set our HelpFormatter on the app, so the layout follows our own formatting rather than CLI11's defaults. HelpFormatter comes from its own header, so main needs that include.

For the unknown command I check before app.parse. I scan argv from index 1 and skip empty words and words that begin with '-'. The first word left over is taken as the command. If none of the commands has that name, I print to stderr the unknown command and the four command names, followed by a pointer to --help, and return kUsageError. The scan stops at the first such word, so what follows it is left alone. One edge case is an option that takes a value placed before the command, since that value would be read as the command. The top-level app seems to have only flags, so this should not happen. Still, the command list in the message is written out by hand and must be kept in step with the commands vector.

A test should check that an unknown first word gives exit status 2 and the message naming it. It should also check that a known command still parses, that --help and -V still work, and that both the top-level help and each command's help end with the exit-status footer.